The connection doctor cannot tell which pedal the app is actually connected to. It should name the pedal by its serial number, call the built-in virtual pedal "the virtual pedal" instead of showing a raw serial, and say nothing when no pedal is connected. It should also open beside the main window like the other side windows.

Today `doctor_window` builds the `ConnectionDoctor` with its diagnostic sources and dialogs. It then moves the window to the main frame's top-right corner plus 8 pixels, and nothing tells it about the live link. I am giving the doctor a callback through `set_connection` rather than a serial fixed when the window is built. The doctor lives on while the pedal connects, disconnects or swaps, so it has to ask `main.communication()` each time. When `connected()` is false the callback returns an empty QString. Otherwise it returns `device_serial_number`, except that a serial equal to `kVirtualPedalSerial` from `link/pedal_drivers.h` becomes the readable "the virtual pedal". The lambda captures `main` by reference, which is fine as long as the main window outlives the doctor. That is probably true, but I want to check it.

I am also dropping the hand-placed `move`, as the preset library window has just done. The parameters window now goes through `place_beside`. I still need to confirm that the doctor actually gets placed beside the main window by the shared placement, because the comment I'm leaving promises that. Tests should cover three cases for the reported connection: empty when disconnected, "the virtual pedal" with the virtual driver, and the plain serial otherwise.